When a model download cannot send a value because the document holds none for it, the user is not told properly. If the range request is left out because the lower or upper range value cannot be read, the download skips it without saying which values were not sent. If the download stops before its first request, the user cannot tell a value missing from the document apart from a parameter the device object lacks. This download should report both cases the way the other downloads now do, so users know which settings never reached the device and why.

Today the range request builder in CModelDownload returns a bare kValueMissing when GetNumberEx fails on either range value. The base WriteSend steps past a kValueMissing request, so the request goes unsent and leaves no record of what it would have carried. The shared download base now has LeaveOut, which records ids that are available yet cannot be sent. It returns the answer unchanged, so control flow stays the same. WriteSend then folds that record into the not-held and not-sent lists through NoteLeftOut, after ForgetLeaving clears it before each build. The other downloads already route their value-missing returns through LeaveOut. This one does not, so its gaps never reach those lists. The fix is to wrap the range return in LeaveOut naming kLowerRangeValue and kUpperRangeValue.

The second gap is StopsBeforeFirstRequest. When the up-front build of every request fails, the download ends through End with the failing result, and m_stoppingValue names the value. StoppedReadingLimit already lets a caller ask why the download stopped. There is no matching answer for "stopped because the document holds no value for this". A base declares StoppedWithoutValue as an override point, and the Fenwa download already sets a matching flag. I'll add the same member here. It is set only when the result is not kMissingParameter and HoldsNoValue is true for the stopping id. A parameter the device object lacks is a different failure and must not be reported as an empty value. HoldsNoValue returns false when the parameter cannot be found, so an unknown id stays false as well.

The flag must be cleared where the other per-run state is reset, beside m_writeSent and m_limitsReadFailed when a run starts. Otherwise a second download would inherit the first run's answer. It also has to stay false on the path where the check returns kDone. It is only assigned after that early return, and since it is reset at the start, that holds. I'll update the comment on StopsBeforeFirstRequest to say the named value is either one the document holds none for or one the device lacks.

Tests should cover four things. First, with a document lacking a range value, the range request is skipped, the lacking range id is recorded as not held and both range ids are recorded as not sent. Second, a stop at step 1 over an unheld value gives StoppedWithoutValue true with the right stopping id. Third, a stop caused by kMissingParameter gives false. Fourth, restarting after a stopped run clears the flag.